In table and outline views, a check-box cell toggles only when the small box itself is clicked. A click elsewhere in the cell does nothing, even though the cell holds nothing else. Any left click within the cell should flip its state and pass the new value to the data source.

Today the cell delegate opens a line edit or amount editor for text cells and a menu for pop-up columns. Everything else goes to QStyledItemDelegate, including check-box columns. The base editorEvent toggles a check state only when the mouse hits the indicator rectangle, so a click beside the box is ignored. That is a poor target for a cell whose only content is the box. I will override editorEvent in the delegate. For a column whose columnOf(index).checkBox is set, a left-button release inside option.rect flips the state between Checked and Unchecked through setData with the CheckStateRole. Since a partial state is not Checked, a click on it gives Checked. Other buttons, and releases outside the rect, return false. Other columns still fall through to the base class. This way I avoid building a separate editor widget for check boxes.

The header needs the new override declared, and the class comment should say that a check-box cell is clicked, anywhere in it. The implementation file needs QMouseEvent. A test should seed the states 1, -1 and 0 and check that they show as Checked, PartiallyChecked and Unchecked, with no display text. Clicking each cell should then hand over 1, 0 and 1, and clickedColumn should still report the column.